Taking the exclusive lock on a lock file can hang forever. If another program already holds the lock, the call blocks with no limit, and under Wine a timed wait never completes at all. If another program has the lock file open without sharing, or has deleted it while still holding it open, the open fails at once with a generic "cannot open" error, even though the problem would clear on its own. I want the lock to be retried for a limited time. Once that time runs out, the caller should get a clear "file is in use by another program" error. Real failures, such as a read-only file, a folder, or no write permission, should still fail immediately.

Today `LockExclusive` opens the lock path with `OPEN_ALWAYS`, read/write access and full sharing. If that open fails, it calls `Fail` with "を開けません。" and the last error. Otherwise it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so the call blocks until the byte is granted. If another process keeps the lock, nothing ever returns. Every refused open is also treated as final, including refusals that are only temporary.

I don't want to fix the hang with an overlapped `LockFileEx` plus a timeout. A timed wait needs an overlapped request, and that request has to be cancelled against a grant that can arrive in the same instant. Worse, Wine never completes such a request once it has had to wait. Polling avoids both problems. I try `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On `ERROR_LOCK_VIOLATION` I sleep and try again, with the pause starting at 1 ms, doubling, and capped at 16. The deadline comes from `steady_clock` plus `lockPatience_`. Past it, I throw `FileInUse` with the path converted through `Utf8FromAnsi`. I count each wait in `lockWaits_` so tests can see that waiting happened. Any lock error other than a violation still goes to `Fail` with "をロックできません。". The documentation says the system releases a dead process's lock only some time after the process ends, and the patience covers that gap too.

The open refusals need to be sorted by cause. `ERROR_SHARING_VIOLATION` means someone holds the file without sharing, so it is worth waiting. `ERROR_ACCESS_DENIED` is ambiguous. It can mean a genuine denial, such as a read-only file, a directory, or no right to write. It can also mean the file is delete-pending while another program keeps it open, in which case every open is refused. To tell them apart I probe with zero access, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. If the probe succeeds, the thing exists and the denial is its own, so I fail. If the probe is also denied, the file is delete-pending and I wait. If the probe finds nothing, the deleted file has just gone away, so one immediate retry is worth making. Any other outcome is final.

There are some edge cases. The immediate retry after a vanished file happens only once, tracked with a flag, and a second vanish falls through to the final failure. In every failure I report the original open error, not the probe's error. The deadline is checked before sleeping, so a zero patience throws on the first refusal without counting a wait. The outer loop reopens the file whenever the open is refused, while the inner loop keeps the open handle and only retries the lock. The lock still belongs to that handle, so release at process exit behaves as before.

Outside this function, the header needs `lockPatience_`, `lockWaits_` and the `FileInUse` exception. The exception should probably be defined where callers can catch it, and those callers still need a look to check they handle it rather than letting it escape as a crash.

Tests should cover these cases:
- A lock held through another handle makes the call throw the in-use error after the patience, with `lockWaits_` above zero.
- A lock released during the wait is acquired.
- A file opened elsewhere without sharing waits rather than failing.
- A delete-pending file is treated as held.
- A read-only file or a directory at the lock path fails at once with the open message and no waits counted.